Replacing the data files is a one-way step. Restoring an archive, or downloading the data from the FTP server, overwrites the ledger and memo files straight away and keeps nothing to go back to. The download does not even ask first, so the user cannot see whether the server's copy is newer or older than the one on this computer. Before a download, the user should be told each file's date and size on the server and locally, and where a copy will be kept. Cancelling should leave everything untouched. Whatever a restore or download replaces should be kept and listed on the restore tab, marked with its time and "복구전", so it can be restored like any other backup.

Right now `btDownLoad` on `TfmFtp` goes straight to the transfer. The test expects no dialog at all, only the status "다운로드 완료..." and the nine server entries. A restore from `TfmBackup` replaces the data files in the same silent way. The only history left is the end-of-program snapshots in `AutoBackup::defaultFolder()`, and `fillFileList` lists those beside the archives under a "[자동] " prefix. After the test deletes an archive, the list holds two items, and nothing in it records what the restore overwrote.

For the copy, I want it to land in the snapshot folder, not somewhere new. `fillFileList` already walks that folder, and a restore of any item there is just the ordinary restore, so no new window or tab is needed. The copy's name needs to be machine-sortable, like `2026-12-13_0931_복구전.zip`. For the list I ask `SafetyCopy::listText` for a readable form, "2007-02-19 09:31 복구전", and fall back to the plain name when it returns empty. The timestamp needs minutes, not just a date, because two restores on one day must not collide. So I use `Now()`/`SetNow` beside `Today()`/`SetToday`, which keeps the name deterministic in tests. The fixture's destructor must clear `SetNow` as well, otherwise a fixed clock leaks into later tests.

For the download question, the tempting route is to retrieve into the work folder first and then compare. That is wrong, because a cancel must fetch nothing. I will read the facts with a header-only request instead: `FtpSession::facts` sets `CURLOPT_NOBODY` and `CURLOPT_FILETIME`, reads the content length and file time, and resets both options, including on the error path. This has to work in both passive and active mode. A missing server file should fail before anything is asked, with the usual "서버의 … 파일을 받지 못했습니다." message. The question itself is built from the server facts and the local facts.

The edge cases are mostly about the question's text. Sizes use the Korean locale's grouping, so "20,480 바이트". Times are local, shown to the minute. A local file that does not exist reads "날짜 모름, 크기 모름" rather than showing a bogus epoch or -1. The question must also name the auto-backup folder in native separators, so the user knows where the kept copy goes.

The window test should pin the whole sequence. With the remote ledger's mtime set, cancelling must leave a question that contains the Jb-Data.mdb block with the server line and this computer's line, the Mm-Data.mdb server line, and the folder. Status must stay "대기중...", the local bytes must be unchanged, no entries shown, the work folder empty, and no safety copies. Answering Ok then downloads, shows the server memo, leaves exactly one copy, and consumes every queued answer. On the backup side, with `SetNow` at 2007-02-19 09:31, the list after the restore and delete should read the archive, the snapshot, and the "복구전" entry, in that order. Restoring that entry takes two Ok answers, ends with "선택한 자료로 복구가 완료되었습니다", and shows the nine entries again.

One consequence spreads into the folder-picking part of that test. Once the snapshot folder itself is chosen as the backup folder, it now holds three files instead of one, while the first item is still "2007-02-17.zip". The backup-restore unit test also gains the kept copy in its file listing, so it needs its own fixed clock and a scope guard to reset it.